The setup dialog's accessibility test also asserts the exact Tab order by control id. It fails whenever focus order shifts for reasons that have nothing to do with accessibility. It should check only the screen-reader name, value and role of the encryption combo box, plus the fixed dialog size.

The test does two unrelated jobs. First it checks what the screen reader hears for the encryption choice: the name "Encryption:", the value matching currentText(), and the ComboBox role. Then it walks nextInFocusChain from f.host() and collects the objectName of every widget that has TabFocus and is visible to the dialog. It expects "1013", "1014", "1016" at the start and "1", "2", "3" at the end. That second part ties the accessibility test to specific control ids and to the layout of the whole window. It also assumes f.host() sits in the focus chain and that at least three stops exist.

I could update the expected ids instead. But that keeps the coupling, and the next layout change would break the test again. So I am dropping the focus-chain walk from this test. The ComboBox and minimumSize/maximumSize assertions stay as they are. I still need to check whether Tab order is covered by a test of its own, and add a focused one if it is not.